When the stream cannot get memory for its read or write buffers, allocation failure currently escapes as an exception instead of being handled. Reads should report an out-of-memory result, and block writes should keep working by writing straight to the device without buffering.

In ReadSlow, a null readBlock_ is filled with a throwing array new of kIoBlockSize bytes. In BeginBlockWrite, a too-small writeBlock_ is dropped and replaced with a throwing new of the requested size. Neither path expects failure, so a large block size or a tight heap ends in an exception. I use nothrow new in both places. ReadSlow already returns a Result, so on failure it returns the out-of-memory error. It does this before setting readBegin_, readCursor_ or readDataEnd_ and before calling device_->Read, so no pointer is ever taken from a null block. BeginBlockWrite returns void, and failing an optional optimisation there seems wrong. So it returns early without setting blockWrite_, and writes then probably go straight to the device.

The subtle part is writeBlockSize_. The old block is released before the new one is allocated. If the allocation fails and the size stays unchanged, a later call could pass the size check and use a null block. I therefore zero writeBlockSize_ before allocating and only set it to the new size on success. I still need to check that the write and flush paths handle blockWrite_ being false with a null writeBlock_, and that <new> is included for std::nothrow. A test should force each allocation to fail. It should check that ReadSlow returns the error and leaves the stream usable, and that a block write after a failed allocation still puts the correct bytes on the device.